When the chart shows continuous and effective rainfall curves over the bars on screen, the printed chart page still comes out with bars only. The printout should carry the same overlay the screen shows, and no overlay when the screen shows none, so paper and screen agree.

CPrintCommands builds a PrintSource for the chart page. It fills the graph part with the series, the loaded flag, the data name and the print time from m_clock, but nothing about the overlay curves. The view now owns the overlay switch and passes its curves to the screen painter. The print path has no way to reach them, so the page draws without them. I want the print commands to stay decoupled from the view and its switch. So I give them a source function returning a const ChartOverlayData pointer, much like setClock, and store it as m_overlay. A forward declaration of the struct is enough in the header. source() calls it only when it is set. The overlay field in GraphPrintData defaults to null, so an unset source or a null return leaves the page with bars only.

The view sets the source right after constructing the print commands, using a lambda over m_overlay.curves(m_doc). This way the page reads the curves at print time, not from a copy taken earlier. That matters because the switch can toggle, or forget after a recording loads, between setup and printing. The returned pointer points into the switch's cached optional. I need to check that nothing recomputes the cache while the page is being drawn. A test should pin two cases. With no source set, or with a source that returns null, PrintSource's graph.overlay is null. With a source set, the pointer it returns is the one passed through.